The main window's controls show no hover hints, so users cannot tell what the chart, the small shapes and the other controls do without already knowing. Hovering over a control should show a short tooltip explaining it, in tooltips that match the night look and the current UI scale.

Today ConnectKeys builds the key table and the key-help form, then wires the focus-area callbacks, but nothing assigns tooltip text. The eventFilter only handles things like wheel events on shpAtlas and never handles QEvent::ToolTip. Plain setToolTip is fine for static controls. The chart, though, probably needs its text worked out at the moment of hovering, and some custom-drawn shapes may want their tip placed or worded by position. So I set static tips once, in SetToolTips, called from ConnectKeys right after the key table exists, since tips may quote key bindings. Dynamic cases go through ShowTip from eventFilter, for any widget that gets a ToolTip event.

The tip code lives in its own file, mainwindow_tips.cpp, with a kChartTip constant. Tooltip styling must follow the font in ApplyUiScale through look::NightToolTips. One edge case is that ShowTip's return value decides whether the event is consumed. If it returns false, Qt's default tooltip must still show. A test should hover the chart and a plain control and check that the right text appears.